When a save is refused because another workstation changed or deleted the patient, the message must name that patient by the ID the database knows. It must never use an ID that was only typed into this window and never saved. The typed ID has to stay on the screen and must not reach the database. Importing a model over such a refused save must ask exactly one question. Answering No must import nothing, keep the screen and create no patient folder. Both behaviours need to hold for every database engine, because a wrong name or repeated questions mislead the user about which patient is affected.

The shared-engine window tests already cover the case where another workstation's save makes an ID change fail. They do not cover which name a refused-save message uses when the user has typed a new ID here and not saved it. The patient name is probably built from whatever the screen fields hold. If so, the message would say "P370", an ID that exists nowhere except in the edit box, and the user would think some other patient had been touched. The name has to come from the stored record: the ID as changed elsewhere, or, when the record is gone, the ID it had when it was opened here.

I want this settled as behaviour across engines, so the new tests go into the parametrized `SharedEngineWindowTest`. Each one starts with `REQUIRE_POSTGRES_SERVER()` when the engine is PostgreSQL. I could write one test per outside event, but these situations differ only in what happens elsewhere and in the expected opening of the message. So I use a small table of cases holding a name, a `std::function` that makes the change elsewhere, and the expected text. The file therefore needs `<functional>`. Every case has to start clean: delete `window_`, clear the recorded boxes, take a fresh `Database()`, save the patient elsewhere, start the window and open the patient from the list. `SCOPED_TRACE` marks which case failed.

In the first test the patient is P100, Ann Lee. In one case the ID changes elsewhere to P200, and the message must begin "The patient Ann Lee (P200) was changed on another workstation since you opened it here". In the other case the patient is deleted, and the message must say P100. Because the exact wording after that opening belongs to other tests, I only check the start, using `rfind(c.said, 0) == 0`, and I print the whole box when it fails. The answer is No. After that, the ID box must still read "P370" and `FindPatientKeyByID("P370")` must return 0, so the refused save leaks nothing into the database.

The second test covers Import over unsaved edits. Typing a model number makes the record dirty. After the outside delete or change, Import probably tries to save first, and that save is refused. I want one question and nothing more, without a second box from the import path or an error after the refused save. I pin the full text of each message. The delete message offers to save the changes as a new patient. The change message offers to reload and warns that the screen changes would be lost. The question is answered No.

The file dialog is scripted through `ScriptedFileDialogPresenter`, which confirms a small STL written under the home root. I restore the previous presenter right after the click so later tests are not affected. The test expects exactly one dialog request, `Boxes()` equal to the single expected string, "M7" still in `ModelNo`, and no folder for "0006" under the data path. A folder there would mean the import went ahead and created the patient's data before the refusal.

Whatever code change these tests force has to be checked for both outside events and both engines. If the refused-save message takes its name from the screen today, that has to change to use the stored ID. If Import keeps going after a refused save, or asks again, that path has to stop once the user says No.